Several statements in the section-parsing code overrun the project's line-length limit. These are the header truncation in findSection, its return of the section body, and the token-advance lambda in runSectionBody. Other files have the same problem. The code should be wrapped to fit the limit, the way the formatter would wrap it, so the formatting check passes and later diffs stay clean. Behaviour must not change.

The long lines here include the one-line `if` that clamps `header` to `HeaderNameCapacity - 1` characters, and the `text.substr` call whose length argument is a ternary between `npos` and `end - start`. The third is the `next` lambda that advances `pos` by the result of `nextToken` on the remaining view. None of them is wrong. They just break the column limit the formatter enforces, and the same sweep touches other files, such as the fuzzer, the benchmarks and the image decoders. I am rewrapping only, so all the logic stays the same. I split the `if` body onto its own line. For `substr`, I break after the opening parenthesis so both arguments fit together, instead of keeping the old alignment of the `:` under the `?`. I break the `pos +=` expression after `static_cast<std::size_t>(`.

I should hand-wrap nothing beyond what the formatter itself produces. Otherwise the next format run would just churn the code again. No test needs to change. The existing tests and the fuzz target should still pass, and a clean formatter check on these files is the real confirmation.